The transition player keeps its state in globals: the step count, the abort flag, the busy flag and the registered host. Tests and the benchmark must set and reset these by hand, and two runs cannot be kept apart. Each playback should carry its own host and run state. Pacing should be stated explicitly rather than passed as a bare integer delay.

Today PlayTransition takes a canvas, the picture, the effect number, a raw delay int and a step count. It relies on globals like TransSteps, TransAbort and TransBusy, and on a host registered through SetTransitionHost. The family routines take the delay as a trailing argument and read the global step count. That is why the direct-call tests poke TransSteps and clear TransAbort before and after. The cause is shared mutable state in the library. The fix is to give PlayTransition a run object, owned by the host as host.run, as its first argument. The delay becomes Pacing::Delay(n), so its meaning is clear at the call site. Passing the host alone would not help, because the busy and abort flags still need a home per run. Busy() on the run replaces the TransBusy check.

In this file only the two PlayTransition calls change. They are PaceAndFinalPicture with Pacing::Delay(1) and 32 steps, and LargestStepCountThenAbort with Pacing::Delay(0) and INT_MAX. Both tests already build a RecordingHost, so they can pass host.run. The abort case with abortAfter 3 should still cap messagePoints at 3 and leave the picture complete, which shows the abort flag now lives in the run. Other suites need the same rewrite. RunShapes and similar helpers must now receive the host, because nothing global points at it any more.